The chart's blue and the rule for how much a marker is magnified on a chart are written into the marker's own widget code, apart from the rest of the design's numbers. They should come from one Qt-free source, so the window and its tests share the same values.

Today the marker code hard-codes kSea as 0xFF0000FF, the opaque RGB(0, 0, 255) that its header describes as the clear colour. It also defines markerMagnification from two QSizeFs. That function returns 1 for an empty area and otherwise the larger of the two ratios, so points at a fixed distance in sm from a marker's corner stay on its picture on a wide screen. The layout fractions, designChartArea and the twips scale are moving out of the window code into the design layer. These two belong with them. I'll build kSea with qRgb from the palette's chart blue, taking its red, green and blue fields. That keeps full alpha, so the clear test against the picture's pixels behaves as before. The header comment should name the palette colour instead of the literal RGB.

I'll drop markerMagnification and its declaration here. Its callers probably need to take the rule from the design layer; I still need to check each one. Wherever the rule ends up, it must keep the larger ratio and return 1 for an empty chart or design area. The window tests change with this. The marker-size test should compute its sm-to-pixel sizes from design::designChartArea(kSunkenBorder) and its PixelSize width and height, and it no longer includes startup.h. The worked layout example leaves this test, probably for a design-layer test. A test should pin down that the derived kSea still equals opaque RGB(0, 0, 255), and that the magnification gives 1 for an empty area and the larger ratio otherwise.